The sanitizer reports code has two names for one job. `taken()`, which other code calls to get the pending reports, only forwards to a private helper, while the test listener calls that helper directly. Anyone reading has to follow the indirection to learn that both paths do exactly the same thing: read every report file in the folder, tag it with its pid, and delete it. I want a single function that does the work and is used everywhere, with behaviour unchanged, so the code is easier to follow.

Right now `collect()` holds the whole routine. It returns nothing when `gFolder` is empty. Otherwise it lists the folder, sorts the paths, and takes the pid from the part of each name after the first dot ("died.<pid>" or "report.<pid>"). It reads each file into a "process <pid>: …" string and removes the file, ignoring errors through the `error_code`. `taken()` just returns `collect()`, and `Listener::OnTestEnd` and `OnTestIterationEnd` call `collect()` themselves. The forwarder adds nothing. I could keep `collect()` and drop the public name, but callers elsewhere already use `taken()`, so the public name should stay and the body should move into it, along with its comment.

The catch is ordering. `Listener` is defined above `taken()` in the file, so calling `taken()` from it needs an earlier declaration. That is probably the header declaring `sanitizerreports::taken()`. I need to check that this file includes it and that the listener's scope resolves the name to the same function. Behaviour should carry over exactly, odd cases included. A name with no dot gives `find` returning npos, so the substring starts at 0 and the whole name stands as the pid. An unreadable file still gives an entry with an empty body.

In the test file, the "threads that cannot start" cases now state an explicit `counted` flag. Before, the test guessed it from whether the first option began with "--processes-left=". That tidy-up goes alongside this one and doesn't depend on it. For tests, existing coverage should pass unchanged. What's worth pinning down is that a report written by a child is picked up once, whether through the listener at test end or through a direct call. A second call right after should return nothing, because the files are gone. Reports should also come back in sorted file-name order.